The program's notice and question dialogs are separate form classes with designer names like TForm4, TForm5, Label1 and Button1. Tests and helpers that drive them are hard to read and duplicate the same dialog shape. I want one shared message dialog with meaningful member names. All callers, including this window-run helper, should use it.

This file's RunWindow helper drives the whole program. It loads state, acknowledges the state file notice, applies, and dismisses the applied notice if it is visible. The dismissal clicks the notice's Label1, a member of the old notice form pulled in through ui/notice_form.h. The notices are moving to a single ui::MessageDialog that exposes its text as `message`, so that header and member name no longer fit. I am replacing the include with ui/message_dialog.h and clicking `message` instead of Label1. The flow and the returned writes, hidden commands and restart-question visibility stay as they are.

Renaming the old form classes in place is not enough. The other test files show the restart question, applied notice and state file notice all becoming MessageDialog, with yesButton/noButton and OnAcknowledge replacing Button1/Button2 and Button1Click. So every caller has to follow.

A test should pin down that clicking the message still hides the applied notice and that the run's results are unchanged.